The benchmarks time a full trajectory computation, but nothing says how fast that computation could possibly be. I want a floor benchmark that measures just writing the whole trajectory table once, with no math. That way the computation's timing can be judged against the cost of the memory traffic alone.

BM_ComputeTrajectory reports microseconds for Engine::computeTrajectory on kDefaultLoad, and the kill-zone search benchmarks build on that. A bare number doesn't tell me how much of it is arithmetic and how much is simply storing the table, which the comment I'm writing puts at 160 kB. The cleanest reference is to fill a separate TrajectoryTable with one real TrajectoryPoint. Copying row 500 of a computed table keeps the values realistic, so the stores touch the same layout the engine writes. I allocate the table with make_unique, like the Engine, so it lives on the heap rather than the stack.

A memset or writing into the engine's own table would be tempting, but the first ignores the row type and the second would make the reference depend on engine state. The catch is the optimizer. I pass the point through DoNotOptimize so it can't be constant-folded into the fill. I also pin table->data() and call ClobberMemory so the stores count as observable and aren't dropped. I use the same microsecond unit as the engine benchmark so the two numbers can be compared directly.